Softmax on small tensors gets no faster from multiple threads. It is split across workers that get woken up, and moving cache lines plus waking helpers costs more than the helpers save. Small softmax jobs should stay on one worker, and large ones should still be shared.

Today softmax hands its slices to runtime::parallel_chunk_runs when I == 1, or to parallel_chunks otherwise. It passes no cost hint, so the pool treats every call as a job of unknown cost and shares it. The runtime now accepts a work argument measured in add-element equivalents, and jobs below its sharing threshold run solo. So softmax needs to say what it costs. One softmax element does an exponential, contributes to sums and does a division. I count that as about eight adds, so work is size times eight. That multiplication can overflow size_t for huge tensors, so I check against kWorkUnknown / 8 first and fall back to kWorkUnknown, which still means "share".

I pass the same estimate to both the row and column paths. Their per-element cost is about the same, even though the access patterns differ. The factor of eight is rough, and I'm not tuning it per layout. A test could check that softmax results stay identical for tensors on both sides of the threshold, on both code paths.